When a video clip is the last slide of a slideshow, its final seconds, the part that would sit under a transition, are counted as transition time. That part should play as more of the clip, and the show should end right after the clip's last frame. Photos, and clips in other positions, should keep their own counts.

Today slideFrameCounts gives each slide its own photo and transition frame counts, taken from nPhotoDuration and nTransitionDuration. The overload of slideshowPositionAt that takes slides works from those counts. For a clip, the transition part is really the tail of the clip itself. As the last slide there is no following slide to fade into, so those frames should count as photo frames of the clip. I'll change slideFrameCounts so that when the last slide is a video item, its transition count is added to its photo count and its transition count becomes zero. That keeps the position logic untouched, because it only ever sees the adjusted counts. A last photo and clips in other positions keep their own counts.

To compare counts in tests I'll give SlideFrameCounts a defaulted operator==. The header comment needs to state the new rule. The test should pin down several things. A first clip keeps {4·rate, 2·rate}. A last clip of 2+2 seconds becomes {4·rate, 0}. The final frame is a photo frame of slide 2, and the frame after it is past the show. A last photo keeps its transition count.